The simulator's powers follow the clock: a PV day arc with clouds, a load curve, and a battery that reacts to the balance. Nobody can get the same readings twice. A user needs a way to have every controller report chosen PV, house and battery powers at any hour, given as `--flows PV,HOUSE,BATTERY`. The grid meter should then show what is left over.

Today `TSimModel::Step` computes pv from `peakPv_`, the sun arc and cloud waves. It clamps the house load between 150 and `kInverterRatedW`. It picks `batteryW` from the balance, the state of charge and `kMaxChargeW`. So a check at a given hour cannot expect exact values. I plan to keep an optional set of fixed powers on the model and store it through a small setter. When it is set, `Step` takes pv, the house output and the battery power straight from it. Everything else still moves on as usual, and the meter stays PV − house − battery. Overriding at these three points keeps the rest of the model whole, which is better than a separate fake reading path. The optional is empty by default, so behaviour without the option does not change.

The options struct gets the optional. The controller copies it into each model. The command line parses exactly three integers, with PV and house not negative, and the battery may be signed. Tests should pin down the `--once` output for 2400,900,520: pvPower 2400, outputPower 900, meterPower 980, and battery voltage × current near 520. They should also cover rejecting two values, non-numbers and negative PV.